Importing a statement from a payment service account that converts currencies, such as a PayPal CSV, goes wrong today. As soon as one line is in another currency, such as USD, the whole statement is treated as being in that currency. The euro lines in the same file should still be read normally. Each foreign-currency line should be refused on its own, with a message saying which currency it is in and that only euro movements are accepted.

In DaRighe, every line whose currency cell is not empty and is not "EUR", "€" or "EURO" sets e.divisa to that currency. One USD payment in a PayPal export therefore marks the whole statement as foreign, even though most of its lines, and the fees, are in euro. This matters for accounts that convert. The USD payment and the USD half of the conversion sit next to the EUR half. A single currency for the whole file is the wrong model for them.

I plan to count the lines that say euro and to remember the first foreign currency I meet. If there are no euro lines at all, the statement really is in that currency, so e.divisa still gets it, as before. That keeps a whole-CHF file refused as a whole. Otherwise each foreign line keeps its place but gets its own riga.errore, "riga N: movimento in XXX: sono accettati solo movimenti in euro". This is set only if the line has no error yet, so an earlier, more specific error is kept. Lines with an empty currency cell count as neither kind. The later check for a non-euro IBAN depends on divisaDetta, which I leave as it is. A test should pin down a mixed PayPal file. It should be read without discards, the USD lines should be marked as errors naming USD, and the EUR lines should be read with their net amounts.